When a brewing session (or recipe) is kept outside its kind's folder, for example in Sessions/2026/, in a folder beside Sessions/, or reached through a link to Sessions/, the save dialog proposes the right name but in the kind's own folder. Pressing Enter then writes a second copy into Sessions/, or replaces a different session with the same name there. Every save dialog a window shows should instead propose the window's own file in the folder where it actually is, so that accepting the proposal saves that file. If that folder has been renamed away, the save should be refused and nothing written. A new session's first save should still start in the sessions folder under its usual date-and-recipe name.

Today a save dialog is built from the kind's start folder plus the bare file name. The file-dialog test states it outright: a recipe "always starts in the recipes folder, proposing the file name", even when the window's path is /old/place/Pale Ale.rec. So when a session window whose file is Sessions/2026/pale.brw shows its dialog, the proposal is Sessions/pale.brw. Taking it is the trap: Enter writes a new file in Sessions/ instead of the real one, or asks to replace an unrelated session that happens to share the name. The dialog shows in several places: the close box's Yes, File > Exit's, New's and Open's when a Save As happened earlier in the run, and File > Save As itself. All of them go through the same path, so all of them make the mistake.

The rule I want is simple. A save dialog given a full path proposes that file in its own folder. A bare name, as in a new document's first save or an export, still starts where the kind starts. So does a name that carries a folder but is not a full path. This keeps the date-and-recipe suggestion for a fresh session in Sessions/. The alternative the code suggests, adding folder tracking to the kind's start folder, would still point at the kind's folder for a document that lives elsewhere, so it does not fix the problem. The Qt dialog runner needs the request to say that it proposes a file where it is.

One edge case needs care: the own folder renamed away. The dialog cannot open a folder that no longer exists. If it silently fell back to some other folder, Enter would write there. Instead it should show the nearest folder that still exists, climbing until it finds one or reaches the root, and put the whole original path into the name field. Taking that path then meets Save's existing refusal, which says "This brewing session's folder, …, is gone". Nothing is written, the window stays on its path, and the session is still marked changed.

A second edge case is the gone-file question. It has to recognise the own file however the chosen path spells its folder: through the link, through Sessions/ when the window read it via the link, or as Sessions/2026/.. . It should ask the YesNoDefaultNo question that says the file "is no longer in its folder", and No writes nothing. Comparing the folders by identity rather than by string probably handles this, but I still need to check how that comparison is done now.

In the session test file I am pulling the read-and-snapshot steps out of Reset into a ReadFrom(path) helper, so a test can load a copy kept elsewhere. I am also lifting the command switch into Give(driver, command) so the existing gone-file test and the new ones share it.

The new tests cover each place a session can be kept against each of the five commands, with and without another pale.brw in Sessions/. The link case skips the "with" variant, because through the link the own file is the one in Sessions/. Each run should pin down five things. Exactly one file request whose folder and suggested name join to the own path. Only the replace question for the own file, plus the save question for non-Save-As commands. The own file holding the typed brewer. No new names anywhere, with the other session unchanged. Closing only for the close box and Exit. A final check confirms that a new session's first save still proposes the sessions folder and "03-05-2005_Pale Ale". Separate tests cover the folder-gone refusal and the link-spelling cases.